The encoding code and the cp1250 helpers it uses still name functions in lowerCamelCase: tables, asciiRun, readSequence, byteOf, scanUtf8, hasMark, fromUnicode, toUtf8 and others. The rest of the project uses PascalCase for functions and a T prefix for types, as in DetectEncoding, DecodeInPlace, TDocEncoding and TKrqEdit. This mix makes the code harder to read and search.

Bring these names in line with the project convention. The cp1250 public functions are called by name from the editor and the tests, so every caller must follow. Behaviour must stay exactly as it is.

The encoding file builds its byte maps in a struct called Tables. isoToCp and cpToIso hold the ISO-8859-2 ↔ CP1250 mappings, and twoByte maps U+0080–U+07FF to a byte. A function-local static returned by tables() builds the struct once. Around it are internal helpers: asciiRun skips ASCII eight bytes at a time, readSequence decodes one UTF-8 sequence or returns length 0 when it is malformed, byteOf maps a character to a byte or -1, scanUtf8 checks validity and counts unmapped characters, and hasMark checks for the BOM. The public entry points are already PascalCase: DetectEncoding, DecodeInPlace, CountUnencodable, EncodedSize and EncodeTo. Only the internal helpers and the cp1250 API they call are lowerCamelCase, which is the inconsistency I want gone.

The plan is a pure rename. Each helper gets its PascalCase form: AsciiRun, ReadSequence, ByteOf, ScanUtf8 and HasMark. The hard case is the table struct. Tables is the obvious name for the accessor, but it is currently the type's name, and a function and a struct with the same name in one scope would be confusing and would make `const Tables& t = Tables();` ambiguous. So the type takes the project's T prefix and becomes TTables, with its constructor renamed to match, and the accessor becomes Tables(). That matches how TDocEncoding and TDecodeReport are named. The fields isoToCp, cpToIso and twoByte, and the local struct Utf8Scan with its fields, stay as they are. Fields and that small local struct are not part of this cleanup.

In the cp1250 header, the inline accessors become ToUnicode, ToUpper, ToLower and IsAlnum. fromUnicode, toUtf8 and fromUtf8 become FromUnicode, ToUtf8 and FromUtf8. The constexpr builders in the implementation file become MakeToUnicode, MakeCase and MakeAlnum. The exported arrays kToUnicode, kUpper, kLower and kAlnum keep their k-prefixed constant names. Because these are public functions, every caller has to move with them. TKrqEdit::keyPressEvent and inputMethodEvent call fromUnicode. The cp1250 tests call most of the API. The glibc helper in those tests, glibcCharOf, should become GlibcCharOf for consistency. In the editor, handleEvent is a private member rather than a Qt override, so it becomes HandleEvent. event, viewportEvent, keyPressEvent and inputMethodEvent must keep Qt's names or they stop overriding the virtuals. Other callers of the cp1250 functions probably exist, so I still need to search the whole project for each old name.

I considered keeping the old names as thin aliases to cut churn. That would leave two spellings in use indefinitely, and every caller is inside the project, so a clean rename is better.

Edge cases are mostly about not changing semantics by accident. The static local in Tables() must stay a function-local static so the first-use initialisation is unchanged. TTables' constructor calls cp1250::FromUnicode while building the ISO table. That works because FromUnicode uses its own lazily built Reverse static, so initialisation order is unaffected. The '?' sentinel comparison in ByteOf and the constructor must stay exactly as it is.

For tests, the existing cp1250 tests should only need their call sites renamed. They already pin the behaviour that matters: every byte matches glibc, Unicode round-trips, case pairs, and broken UTF-8 gives one '?' per bad byte. If those and the encoding tests pass unchanged apart from the names, the rename is behaviour-neutral. A build with no leftover references to the old names is the remaining check.